The simulated command drive always reports done as soon as a command is finished. A test therefore cannot hold a command, such as a long quick stop, in progress while the drive faults or falls silent. Tests need a way to keep done away while the acknowledge still arrives.

In the sync handler, SimBefehlsAntrieb sets quittung_ when an acknowledge is due. It sets fertig_ in the same frame when zusammen_ is on and Erledigt() holds. In later frames it sets fertig_ once quittung_ is set and Erledigt() is true. So done always follows shortly after the motion finishes. The new family test needs the RQ3 quick stop to still be waiting when the drive faults. For that, done has to stay away for as long as the test wants.

I'll add a setter, FertigZurueckhaltenSetzen, taken under the bus mutex like the other setters. It writes fertigZurueckhalten_, which defaults to false, so existing tests are unaffected. Both paths that set fertig_ will also check !fertigZurueckhalten_. Otherwise the zusammen_ path would still leak done. The acknowledge path is left alone, so the master still sees quittung. The header needs the declaration, a comment and the member. A test should confirm that the acknowledge arrives, that done never does while the flag is set, and that done returns once the flag is cleared.